The About box in the Kotobane GUI gives the tool's name and a short description, but it never says which version is running. This makes it hard to check an install or report a problem. The box should show the version number, and it should be the same version the rest of the project reports.

Right now tbAboutClick builds one message with Cp932FromUnicode. It holds the title line, a blank line, then the description, and ShowPlainBox shows it. No version appears anywhere. The project is getting one shared version header, kotobane/Version.h, which defines KOTOBANE_VERSION. The command-line rewriter is gaining a --version option that prints it, so the GUI should read the same macro rather than keep its own copy of the string. I split the converted Unicode text in two around the macro. "バージョン " goes right after the first line, and the macro is appended as a plain narrow string. This works only if the version string is ASCII, which holds for a normal number, so it needs no conversion to CP932.

The first line must stay exactly "テキスト書換ツール Kotobane", because the existing test compares the box's first field to that text. The version therefore goes on the second line, and the blank line before the description stays. The GUI test should include the same header. It should check that the body contains "バージョン " followed by KOTOBANE_VERSION, while the title check and the NoIcon check stay as they are.